Trilinear sampling, which blends two mip levels, still hands each quad its four weights as a plain array of numbers. Only the one-level bilinear case keeps the fractions the weights come from and builds them inside the vector decoder, so the blended case misses that path and carries a second set of weight code in the sampler. I want one description of a filtered quad's weights that covers one level, a blend of two levels, and the raise, all weighted through the vector path. Results must stay the same as weighting each texel alone, for every fraction pair and blend share.

Today the quad decoder has two `AddWeighted` overloads on top of the one taking pair vectors. One takes four weights as an int array and packs them into pair vectors. The other takes `BilinearWeights`, which is just fx and fy, and builds (255 − f) as f ^ 255 in 16-bit lanes, multiplies, and shifts each product right by 8. The sampler makes blended weights with `Weights3`, which computes ((level × X) × Y) >> 16 plus a raise into an array. It also keeps `WeightValues` so that its non-vector fallback can turn either form into numbers. That gives two shapes of weights, a template parameter threaded through `AddQuad` and `AddQuadAt`, and a blend path that never builds its weights from fractions.

The fix I want is a single weights struct. It keeps fx, fy, a scale and a raise. The scale defaults to 256 for one level and is the level's share of 255 for a blend. Its `Values` uses the `Weights3` formula. For scale 256 and raise 0, (256 × X × Y) >> 16 equals (X × Y) >> 8, so the old bilinear weights come out unchanged. In the vector code I keep that case as a fast path with `mullo` and a shift of 8. For other scales I multiply scale by one fraction, which fits 16 bits since 256 × 255 is 65280, and take the high half of its product with the other fraction to get the >> 16, then add the raise. The sampler then drops `Weights3`, `WeightValues` and the `Weights` template parameter, and gets a small helper that builds blended weights from u, v, level, share and raise. I could instead keep the array overload and teach the vector path a third form, but that leaves two truths about what a weight is. Having only one form removes the array overload entirely.

Edge cases to watch: a share of 255 with a raise, a share of 0, and fractions at 0 and 255, where the XOR trick and the high-half product must both agree exactly with the scalar formula. The raise is added after the shift, so it must be added per lane after the multiply and not folded into the fractions.

The test helper `QuadsWeightedApart` currently takes an int array and compares `AddWeighted` against `AccumulateTexelWeighted` per texel. I change it to take the new weights, expand them with `Values` for the reference side, and pass the struct to the decoder. The separate test that checked bilinear fractions against the array overload can't survive once that overload is gone. I fold it into `QuadWeightsAsEachTexelAlone` by looping over every fx and fy and trying three weight sets. They are one level, a blend with share 255 − blend and a raise of blend >> 2, and a blend with share `blend` alone, where blend is derived from fx and fy.

Each of those calls runs one quad, so only t = 0 is used there. With the old texel pattern, texel 0 of quad 0 is all zeros, which is a weak probe. I change the value to (t + i × 4099 + 40503) × 40503 mod 0x10000, doubled into both halves. Since 40503 is odd, t still runs through every 16-bit value for the full-range runs, but the first quad now has mixed bits, probably a better check for the fraction loop.

The test should pin down that, for all four formats with an uneven one-level pair and for A8R8G8B8 across every fraction pair and all three weight shapes, the quad result matches each texel weighted alone, with zero differing.